A card write can report "verified" when nothing was ever written. If the link drops or the cart is pulled out during the job, every read returns 0xFF. Any page whose target image is all 0xFF then matches on read-back, so the job ends as a success. Before the job counts as verified, it should confirm two things: the chip still answers as the same card, and the bytes read over the whole job came over sound data lines. If either check fails, the job should fail with a message that says why.

Today WriteCard runs CheckLocks, then ExecuteWritePlan (erase, program, read back per unit), then RelockUnits. It sets result.verified = true on the strength of those read-backs plus the earlier reads. The comment there argues that a final read of the whole range adds nothing. The gap is that a read-back only proves something if the chip produced those bytes. A dead link reads 0xFF throughout, which is exactly what an all-0xFF page of the image expects.

I will close this with two checks at the end, applied only when plan.units is non-empty, since an empty plan wrote nothing. First, NoLongerAnswers(cart, card, false) confirms the chip still identifies as the card. Second, a DataLineCheck weighs every byte the job saw: the known identification answers via SeeKnownAnswers(card), the pre-job read old via SeeData, and every unit's final read-back, fed in by ExecuteWritePlan. For that, ExecuteWritePlan needs a new DataLineCheck& parameter. I build `lines` before the execute step so the pre-job data is already counted. If either check returns text, the outcome becomes JobOutcome::Failed with that text and verified stays false.

I prefer this over re-reading the whole range, because it costs only one identification and reuses bytes already read. Tests should cover four cases. A link that goes dead mid-write with an all-0xFF target must fail, not verify. A data line held at one level over an erased card must be named by its fill. A clean write must still verify. An empty plan must skip both checks.